Creating a thread can fail when the system runs out of threads or memory. Today that failure throws out of the signal watcher's constructor and out of the other places that start helper threads, and the process aborts with no useful message. Each of these places should turn the refusal into an ordinary error the caller can report or work around. The signal watcher must not leave SIGINT and SIGTERM blocked when no thread is waiting to take them.

Right now the SignalWatcher constructor blocks SIGINT and SIGTERM with pthread_sigmask and then builds a std::thread directly. If the system refuses the thread, std::thread throws std::system_error out of the constructor. If anything catches that and carries on, the two signals stay blocked with nobody running sigtimedwait on them, so Ctrl-C and a plain kill would be held indefinitely. I switch to the shared StartThread helper, which returns a Result, so the failure comes back as a value. I also save the previous mask when blocking, so on failure I can put it back with SIG_SETMASK. The signals then keep their default effect, which is ending the process. The error goes into started_ so callers can check it, and the constructor returns early without assigning thread_.

Because thread_ may now never be started, the destructor and Stop need a look. They must not join an unjoinable thread. The same conversion applies to the auth manager's saver and refresher, the tunnel's ordered lane, the grace watcher, the systemctl reader and the heartbeat. A test should inject a thread-start failure and check two things: started_ carries the error, and the signal mask is back to what it was before.